The preview and the printed worksheet cannot show every connector line of the third and fourth sets. The drill folds line numbers above 40 onto 1–40, so a line written as 41–80 takes the place of its lower twin. The preview should draw each line as written, numbered 1–80. Separately, the author's student number should be readable outside the naming code.

Today the Worksheet keeps the third and fourth line sets in arrays sized kLine34 + 1. When the loader reads a Line3 or Line4 entry with a number above 40, it subtracts 40 before choosing the slot. So a worksheet that writes both 5 and 45 ends up with one of them overwriting the other. That folding is right for the drill and has to stay. The preview, though, needs the lines as the file states them. I'll add a second pair of arrays, line3Written and line4Written, indexed by the written number up to 80, alongside the folded ones. I'm not changing the folded arrays, so the drill still behaves as before. Where the loader stores a set-3 or set-4 line, it also writes that same line to the written-number slot. I still need to check how it handles a written number outside 1–80.

The new print commands probably need the author's number. So I'll move authorNumber out of the anonymous namespace as worksheetAuthorNumber and declare it in the header. Its behaviour stays the same: it returns -1 outside 0..kMaxStudent. A test should load lines 5 and 45 into set 3 and confirm that both written slots hold distinct lines while the folded slot 5 keeps one.